Opening the trial (menu check) window from the editor is slow on projects with many pictures. The project is written to bytes and then read back, so every picture text the writer just produced gets decoded into a bitmap again, even though the editor already holds those exact bitmaps. The trial window should open without that repeated decoding.

Today TTrialLink builds TTrialForm from project.ProjectBytes(). TTrialDesign hands those bytes to ReadProjectBytes, which goes through ReadParts. ReadParts sets up TPicturesDecodedAhead over the root, and that decodes every picture text. The editor's design parts have just given each picture its text in EncodePictures, so the bitmaps are already in memory. I want a way to pass them along: a map from picture text to bitmap that TPicturesDecodedAhead checks before it decodes. ReadProjectBytes, ReadParts and TTrialDesign each take it as an argument, defaulting to empty so the other callers stay as they are, and TTrialForm takes it too. I would rather not reuse the live project objects directly, because the trial must stay an independent copy read from the bytes.

The map comes from the design-parts interface. Its default returns nothing, and TDesignFileParts collects its pictures through the same ordered list that EncodePictures uses. The map has to be taken after the bytes are written, because writing is what assigns the texts. The caller therefore stores the bytes first, and the order is pinned down by the comment. A picture whose text is not in the map still gets decoded as before. The benchmark should also pass the map in. A test should show that a trial design read with the map gives the same bitmaps as one read without it.